Before an upgrade runs, the plan only reports the tables and columns it drops, saying "dropped with its values". It never looks at the target's data. It does not say how many rows a drop loses. It misses type changes that round or cut values, NOT NULL over rows that hold NULL, and new keys, foreign keys or checks that existing rows break. It also misses columns rebuilt by copying every row. I want each such hazard named with its row count, and marked when the statement would simply fail, so that `plan` shows it and `apply` can refuse it before touching the target.

Today `UpgradeFindHazards` walks `Op.Summary.DataLost` and pushes one `DataRemoved` hazard per entry, always with the same detail text. It never runs a query, so the hazard list comes from the script's shape alone. A drop of an empty table reads the same as a drop of a million rows. A narrowing `ALTER` that loses data does not appear at all. The cause is plain: nothing reads the target's data. What I need is a way to count rows on the target before any statement runs, without interfering with the connection the script will later use.

I will open a second, read-only attachment from the target's database name and parameters. I will keep it inside a small class that owns a transaction and rolls it back on destruction. Using `Op.TargetConn` directly is tempting, but a counting query that fails would leave state on the connection the apply uses. On failure the probe rolls back, starts a fresh transaction and returns -1 with the error on one line. Quoting follows the database's SQL dialect: below 3 names go bare, otherwise in double quotes with inner quotes doubled. If there are no statements the function returns early. If the probe cannot attach, that is an `Error` outcome, not a silent empty list.

For drops I count the rows. For a table I count all of them. For a column I use `COUNT(col)`, so NULLs, which lose nothing, are left out. For a column present in both master and target I compare the effective types, taking the domain's type when the column is domain-typed. I skip BLOB and computed columns. To detect loss I count non-null rows whose value, cast to the master type and back, is distinct from the original. This one round-trip covers scale, timestamp to date, and double to integer without a rule for each pair. If the query itself fails, for example a string too long for the new length, the statement would fail too, so that hazard is blocking. A count of zero adds nothing. I also add a blocking `NotNull` hazard when the master makes a nullable column NOT NULL and NULL rows exist.

For each created primary key, unique, foreign key or check I count violating rows. For a key I sum the group sizes of duplicates among rows whose key columns are all non-null. For a foreign key I fall back to the master's primary key columns when none are named, and give up if the column counts differ. A referenced table that does not yet exist in the target starts empty, so every non-null key counts as an orphan. For a check I count `NOT body`, so rows where the condition is unknown pass, as the engine treats them. Counts of -1 are ignored rather than reported. Finally I list columns rebuilt through a temporary `IBCTEMP` copy, with the table's row count, as a non-blocking `Rebuild` hazard.

The hazard record probably needs the row count and a blocking flag, and `HazardText` should print "(n row(s))" when a count is known. Apply's listing of drops should probably print the counted hazard line as well, not only "would drop"; that still needs a look.

Tests should create a temporary target with rows, plan against a master, and check each line. A dropped column with values 5, 6 and NULL should report 2 rows. A dropped table with three rows should report 3. NUMERIC(15,4) to (15,2) with one value that rounds should report 1. VARCHAR(10) to 3 with one long value should report would fail. NOT NULL over one NULL row should report 1. Each case should then run `apply` without the matching option and confirm the target is unchanged.